The test suite has two scratch-folder helpers. The ELF test support in the version-record and version-dialog tests carries its own temporary-folder class, while the file-system tests use another. Tests that need a throwaway folder should all use one shared helper, so there is a single place to maintain and fewer duplicate utilities.

This file's fixture holds a `TempFolder` from the ELF test header, pulled in with `using test::TempFolder`. That class creates a `mkdtemp` folder named `torvel-test-XXXXXX` under the system temp directory. It returns a path ending in "/", and its destructor removes the folder with `remove_all`. The file-system tests use `TestFolder` from common/TestFolder.h, while `ScratchDir` from common/ScratchDir.h also offers `path()`. The fixture here only calls `m_folder.path()` and joins a name onto it. So I switch the member to `ScratchDir` and include its header. I also drop the using-declaration, since the ELF header no longer defines `TempFolder`.

The key edge case is the trailing slash. The test builds file paths as `folder.path() + "program"`, so I need to confirm that `ScratchDir::path()` ends in "/" as well. The `FolderHandle` test pops a trailing character off `dir.path()`, which suggests it does. The VersionRecord and TForm2 tests get the same swap. The existing tests that read the ELF back from the folder pin down the behaviour, and no new test is needed.